The real-time main loop cannot drive the game as cleanly as the headless tests do. Window events reach the runner through methods that match no common interface, and a close request from the window has nowhere to go. The real-time loop also has to count race clock ticks itself and hand them in with each frame. The window layer should deliver keys, typed text, mouse moves and presses, and the close button straight to the runner. Closing should end the game without saving. The live loop should be able to run frames and race clock ticks on separate schedules.

Today GameRunner has plain KeyDown, KeyUp, MouseMove, MouseDown and MouseUp methods. Typed text only arrives through TypeText, which loops over characters into game_.OmegaGUI1.TextInput. Frame() spreads 100 ticks over 90 frames and calls FrameWithTicks. FrameWithTicks delivers clicks, stops if closed, then runs TickRaceClock and OmegaTimer1Timer. A real-time loop has to batch its own tick count into FrameWithTicks. That ties race ticks to frame boundaries and duplicates the click and close handling.

I'll make GameRunner implement InputSink. The existing event methods become overrides. I'll add a single-character TextInput, which TypeText then reuses, and a CloseRequested that just calls game_.window().close(), so nothing is saved. I'll replace FrameWithTicks with two pieces. PlayFrame delivers clicks and runs OmegaTimer1Timer unless the game is closed. RaceTick runs one race tick and counts it, and does nothing when RaceTimerEnabled is false. Frame() keeps its deterministic spread by calling RaceTick the computed number of times. The disabled-timer check moves per tick, so behaviour matches the old loop condition. TickRaceClock goes away. Callers of FrameWithTicks, probably the main loop, need a look and must switch to PlayFrame plus RaceTick. Tests should pin that Frame still advances RaceTicks by 100 per 90 frames while the timer runs, and that RaceTick leaves the count alone when the timer is off. They should also check that CloseRequested makes Step stop early.